When Disconnect is clicked during a firmware update, the status line briefly says the click is refused, but the update's next status text overwrites it almost at once. The operator never gets to read why Disconnect did nothing. The refusal should stay readable for a moment while the update carries on.

Today CVornakWindow::ApplyEvent hands each control event that gets past its early return to m_page->ApplyEvent and stops there. A refused Disconnect arrives as an ordinary Text event for IDC_STATUS carrying kTextDisconnectDuringUpgrade, so it lands in the status line like every other text. The running update keeps posting its own texts to IDC_STATUS, and the next one replaces the refusal straight away. I don't want to hold back or drop the update's texts, because they still have to reach the model and the page underneath.

So after passing the event on as usual, I'll check for exactly that text on IDC_STATUS and ask the page to lay a timed note over the status line with ShowStatusNote. The note stays for kRefusalNoteMs, which is 2000 ms, and the texts keep changing beneath it. That needs res/status_texts.h here, and the page needs the ShowStatusNote method, probably backed by a QTimer. A test should click Disconnect mid-update and check that the refusal is still the visible status after later update texts arrive. It should also check that the update finishes on the same connection and that Disconnect works again afterwards.